Showing a window modally while it is already on screen makes it briefly leave the screen: it is hidden and shown again so that the modality takes effect. Under a busy window manager this can leave the window withdrawn, and the settings window on first start may not stay on screen. A window shown modally should stay where it is and only come to the front. Until it closes, the other windows should take no clicks, keys, application shortcuts or close-box clicks, and activating one of them should hand activation back to the modal window. Timers and other window-system events should keep running.

Today `ShowModal` sets `Qt::ApplicationModal` and, because Qt applies a change of modality only when a window is shown, a visible window gets `QWidget::hide()` then `QWidget::show()`. That round trip unmaps the window. A window manager that takes up the requests late can process the unmap last and leave the window off screen. Even when it works, the window flickers and any code watching Hide events sees a spurious one. Resetting to `NonModal` afterwards is only needed because the modality is set on the widget.

I want the modality to come from something that does not touch the window's mapping: an object, `ModalInputBlock`, that lives for the span of `ShowModal` and keeps user input to this window alone. After it is in place, `Show()` does the rest. For a visible window `Show()` only brings it to the front, and for a hidden one it runs the show handler as usual. Being scoped, the block ends on every way out of `ShowModal`, including the one where the end of the program leaves the loop, and nothing has to be reset. The block must swallow mouse and key input, application-wide shortcuts and the close box of the other windows. When another window is activated, it must pass activation back to the modal one. Timers and the window system's other events must go on so that painting and the nested loop keep working.

While here, `CloseNow` has a problem. It dispatches only the close handler and captures `action` by reference. If the dispatch point defers the handler (it may run it later, while windows are painted), the hide or termination is decided before the handler has run, and the reference is to a dead frame. So the whole close, from clearing `closeQueued_` to quitting `modalLoop_`, becomes one dispatched handler that captures only `this`. The queued lambda in `Close` then calls `CloseNow` directly; going through `Dispatch` there as well would dispatch twice.

A test should show a window, make it modal while visible, and inside the loop try clicks, a Ctrl shortcut, the close box and activation on the main window. It then checks that none of them took effect, that activation ended on the modal window, and that the window was hidden exactly once, by its own close. The desktop tests should check that on first start the settings window stays on screen and the main window takes no input, including under a window manager held busy.